The ingredient reader misreads a cluster of common lines. "2 chicken stock cubes" comes out as cubes of liquid stock. "1 rib roast" and "2 rib-eye steaks" come out as ribs. "2 fat cloves" becomes the spice. Ounces of dried milk, baking soda, instant coffee or "1 lb 2 oz milk" turn into fluid ounces. "Eggs: 3" and "Eggs x 3 large" are not read, while "Oven: 180" is taken as a count. A bracketed "(6-inch)" on tortillas is noted as a length. A weight beside a volume is reported as ignored even though it is used. These errors feed wrong grams into nutrition, so each case should read the way a cook means it.

Most of these are small misreadings in readAmountAndFood and its helpers, and each one has a narrow cause. countsFoodBefore decides whether a counting word after the food counts that food or belongs to its name. It knows about "rib" and "leaf" but not "cube". So in "1 vegetable stock cube" the cube is read as a unit and the food becomes "vegetable stock", a liquid. I will treat "cube" as part of the name when the food's last word is stock, bouillon or broth. "4 sugar cubes" still counts cubes. The count-weight table in the portion code has to follow suit, so that a cube weighs 10 g only for the dry food.

"rib" has the mirror problem. unitOrSizeAt accepts it, so "1 rib roast" becomes one rib of roast. There is already an exception for "fillet steaks", and I will add one beside it for rib. The exception covers rib followed by eye, eyes, roast, steak, steaks, chop or chops, and also a hyphen with no blank before it, as in "rib-eye". "2 ribs celery" is untouched.

isDrink turns ounces into fluid ounces. It sees "milk", "coffee" or "soda" as the last word and stops there. I will rule out a few things first. Any word "dried", "powdered", "freeze-dried" or "fromage" (for "fromage blanc") means no drink. Coffee, espresso or tea preceded by ground, instant, loose, dry, bean or leaf means no drink. Soda after baking, of, bicarb, bicarbonate or washing means no drink. "club soda" and "strong coffee" must stay drinks. A separate issue is "1 lb 2 oz milk". The compound-weight step folds it into 18 oz, which is a weight, and the drink rule then flips it to fl oz. I will record that a compound weight was folded and skip the drink conversion in that case. I prefer that to teaching isDrink about context it cannot see.

The clove fallback currently makes any food-less clove line into the spice "cloves". That is wrong for "2 fat cloves" or "1 clove". I will only do it when a "whole" word appears in the line. The bracketed size note always appended " long". "4 (6-inch) corn tortillas" is a width, so the note should just carry the size text. The second-amount note said "ignored" even when the weight is kept as statedGrams beside a count or volume. I will tokenize the written second amount and check it with sizeOfOneAt. The note says "kept as the weight" when no weight-each was already read, the main unit is not a weight, and the second amount is one.

In amountFirst, "x" is only accepted as the second-to-last token. bareCount is also overwritten on every loop iteration whether or not a separator matched. I will allow "x N" to be followed by a size ("Eggs x 3 large"). bareCount will be set only when returning a separated reading. It is true for "x", or when the number ends the line or only a size follows it and the value is at most 24. That keeps "Eggs: 3" as a count but not "Oven: 180". The whole-line fallback for that case probably depends on how callers use bareCount, which still needs a look.

Tests should pin each case in both directions. Stock, chicken stock and bouillon cubes lose the unit while sugar cubes keep it. Rib roast, rib eye, rib-eye and rib chops lose it while ribs of celery keep it. Fat cloves and a lone clove stay cloves, and whole cloves become the spice. Dried milk, baking soda, instant and ground coffee and fromage blanc stay in oz, club soda and strong coffee go to fl oz, and 18 oz of milk stays oz. The bracket width note should be checked, as should "Eggs: 3", "Eggs x 3 large" and "Oven: 180".